Each format's import test file carries its own copy of the same km/h speed helper for expected fixes. Each also hand-writes its own try/catch boilerplate to check that a broken file is refused with a message naming the file and line. The GPX tests do this for a truncated file, a bad time, a latitude off the globe, a trkpt missing lon, and a KML document read as GPX. The copies drift apart: only the GPX cases check which file the error reports. I want one shared speed calculation and one uniform way to check import errors, so the per-format files hold only what is particular to each format.

Right now the GPX test file includes the geo-distance header only to define its own kmhBetween, which divides a GeoDistance in kilometres by the seconds turned into hours. The KML, NMEA and unicsv test files each define that same function word for word. The GPX file also has a parameterised GpxErrorTest and a RefusesAnotherDocumentReadAsGpx test. Both catch TrackImportError by hand, and GpxErrorTest compares what() against the import data path followed by ", " and the message. The KML suite does the same without checking file(), and NMEA and unicsv each have a one-off try/catch of their own.

The shared test support already has importData and importFile, so it is the natural home. I move kmhBetween there, with the geo-distance include, and each format file pulls it in through test::kmhBetween. I also add a helper there that imports a named file and catches TrackImportError. It checks that file() matches the data path and that the message starts with that path, then returns what follows the path minus two characters. If nothing throws, it returns "no error". That skip handles the ", line N: ..." messages and the NMEA ": 2 fixes have no date" message alike, since both separators are two characters long. The substring length is clamped with std::min, so a message shorter than the path cannot throw out of range.

With that helper, the GPX error cases leave this file and sit with the other formats' error cases as plain expected strings. Every one of them gets the file() check that only GPX had. The GPX test for a KML document read as GPX needs the Gpx format forced through ImportOptions, so the helper takes options as well. It used to match a substring, "the document is a <kml>, not a GPX file". I still need to decide whether the full text is stable enough to compare exactly.

A test should pin down that every error case keeps its exact wording after the path, so the moved cases must carry the same strings. The speed expectations in the remaining GPX tests must come out unchanged. Other files compare whole problem vectors with EXPECT_EQ, so ImportProblem probably needs an equality operator. That still needs a look.